The geometry unit tests check only the game's own `left`, `between` and `intersect_segment` against hand-written expected answers. The reference tick that the differential test compares against is never tested on those same cases, so if both ever agree on a wrong answer, nothing notices. The tests should also hold the reference to every expected answer. A few edges are missing too: a point exactly at the area tolerance, a slanting segment whose end lies on the other one, and one that starts just past an end while inside the line tolerance. When a case fails, the message should say which case it was.

Today each table-driven test loops over its cases and calls the game's own predicate. `left` is checked against a side, `between` against a bool, and `intersect_segment` in both argument orders. A failure streams the case's coordinates or its name. The differential test builds its trust on the reference implementation in `simulation/oracle.h`, but these tables never touch it. Two implementations could share a misreading of the tolerance or of the inclusive bounds and still agree with each other tick after tick.

The cheapest way to fix that is to run every existing case through the reference as well, in the same loop and against the same expected value. I could write a separate test file for the oracle, but that would duplicate each table and let them drift apart. One table answered by both implementations is the point. The oracle takes its own point type, so I need a small local helper, `o`, that turns a game `point` into an `oracle::point` from x and y. I will write a short comment saying why the reference is checked here: it derives the answers another way, and the differential test relies on it.

The messages need some care. Each loop iteration now has two assertions, so repeating the coordinate stream on both would be noisy. I will wrap the context in a `SCOPED_TRACE` built from a `::testing::Message` so it covers both expectations, and tag the oracle one with "reference". That turns the single-statement loops into braced blocks. For the intersection cases the name is already short, so I keep streaming it and add "reference" and "reference swapped" for the two oracle calls, keeping the symmetry check on the oracle too.

For new edges, start with `left`. On a unit-length segment from (0,0) to (1,0), a point at (0.5, ±0.05) sits exactly at the tolerance, and the expected answer is 0, because the tolerance's bounds count as on the line. This pins the comparison as inclusive in both implementations, which an off-by-one in `<` versus `<=` would break.

For `intersect_segment` I add two cases. The first is a slanting segment from (12,7) to (5,0) whose second end lies on (0,0)–(10,0), and it should intersect; combined with the swapped call, each end in turn is the only one touching the other segment. The second is a segment starting at (10.001, 0.001), within the tolerance of the x-axis line but just past the end at 10, running far away to (2000,1000). It must not intersect, and it catches an implementation that trusts the side test without checking the span.

If any existing case disagrees with the oracle, that shows either a wrong expected value or a real divergence, and either one is worth knowing before trusting the differential test. The header include is the only other change this file needs. `between` gets the reference check but no new cases, since its inclusive bounds are already covered on both sides.